On the sale items screen, the operator has no way to see the current item's price in each of the customer's price tables, or its promotional price. They also cannot switch the line to one of those prices. The price button should open a menu listing the tables that exist, with their prices and the line's own table marked. Choosing an entry should reprice the item, the same as typing the price by hand.

Today the items screen has the button cxButton2, but nothing behind it offers the item's price tables. The operator would have to know the other prices and type them into Edit3. The server already computes them through the proc behind DMPE->ADOSTabelaValores. It is given the company, order, customer, product and operation, and returns a name (TBn) and a value (VALn) for each of four tables, plus VALP, PRSN, CHE and MEN. I add two functions to the header. One calls that proc and fills the menu. The other applies a chosen entry. I keep both out of the wiring so the test can drive them with bare QActions.

Edge cases. I always show table 1 and hide the other tables when their name is empty. The promotion entry shows only when PRSN is "S". When CHE is "N" I show MEN and return false, leaving the captions untouched. Choosing the promotion must not overwrite ItemTabelaPreco. The price goes through ItemCampoSair for ValorUnitario rather than its own save path, so it behaves like editing the field. The test should pin down the proc inputs, the visibility, the checked entry, the caption formatting, the TAB value sent when saving, and the refused case.